A trapezoidal link whose top width is less than half its height cannot be built. Its sides lean out a quarter of the height each way, so they would cross below the invert, and the implied bottom width comes out negative. Network conversion should refuse such a file. It should name each offending link with its top width, height and bottom width in metres, and leave the project exactly as it was. A V channel, where the top width is exactly half the height, is still a real section. It must keep converting, with the area and capacity of its triangle.

The section rule I'm working from is that a trapezoid's bottom width is its top width less half its height. A link file can hold a TRAPEZ row whose numbers make that negative. As far as I can tell, conversion probably accepts such a row today and carries the impossible geometry into the network. The checker side now gets `negativeBottomWidthMessage`. It walks the converted pipes whose `sectionKindOf` is Trapezoidal and counts those with `Width - Height / 2` strictly below zero. It names up to ten, adds an "and N more" line beyond that, and tells the user to correct the link file. This test file has to pin that behaviour down end to end.

For the refusal, I'd rather add a row to the existing table in AFailedConversionLeavesTheProjectAsItWas than write a separate test. That table already proves a failed conversion leaves the stored project files unchanged and of the sizes the header promises. My row is T1, with 200 mm top and 600 mm height, which gives a bottom of -0.1 m. The expected text carries the singular "1 link has" wording and the per-link detail line. The message goes on to the "Correct the link file" sentence, so the table's comparison probably only needs the leading part. I should check how that third field is matched before relying on it.

The edge worth guarding is exactly zero. The check is `bottom < 0`, so a V channel must pass. A separate test converts V1 with 300 mm top and 600 mm height, and it asserts that `Width - Height / 2` is exactly 0.0. That holds because 600/1000 is exactly twice 300/1000 in binary. The test then checks that `Qfull` equals the full triangle's 0.09 m² times a positive `Vwfull`, within a tight relative tolerance. That confirms the V converts, and it also confirms its capacity is computed for the full triangle of 0.09 m².